The test probe helpers no longer build. The processor's sections, the limiter included, have moved into a single chain object, so `limiterSection`, `limiterSwitches()` and `sectionOn` are gone. The probes still need to report the limiter's path latency, Type 3 window and lookahead. Tests also need a way to force the true-peak switch on or off immediately, with no fade.

Today the probe reads `p.limiterSection` and `p.limiterSwitches()` on the processor. Those members go away because the processor now owns a `MasteringChain chain`, and that chain holds the limiter and the applied switch states. So the three getters have to go through `p.chain.limiter()` and `p.chain.limiterSwitches()`. The path-latency call still passes `limiterSettingsFrom (p.params)` and the stereo flag from `getTotalNumInputChannels() >= 2`. The old tests also wrote `sectionOn.limTruePeak` directly. The chain's prepare takes over most switches from its settings without a fade. I'm not sure it does the same for limTruePeak, and my probe comment assumes a fresh chain would fade true-peak in over its first blocks.

I could give the chain a plain setter for true peak. Instead I take the whole applied set with `getAppliedSwitches()`, change only `limTruePeak`, and hand it back through `applySwitchesNow`. That keeps the other switches as they are. A shared helper avoids copying this block into every test; one caller already uses it, and the scan-runner in another file does the same thing inline. A rig test calls it before `prepareToPlay`, so I still need to check whether prepare keeps the applied true-peak state. Tests should pin down that the latency with true peak on matches what the host is told, and that the first block has no fade.